On Windows, the file layer no longer matches the shared interface that the POSIX side is moving to. Callers now expect five things. A file that is read reports its permission bits. The program can tell which file standard output writes into. Planted files and another user's links can be checked. A new file is created with chosen permission bits. A lock file can be opened that every run can share. Windows must provide all of these, with the behaviour that fits a system where access lists decide permissions, so that the program builds and behaves sensibly there.

Today the Windows `ReadRegularFile` takes a path, a size limit and a `FileId` to fill. `File::CreateNew` takes a `bool` that it ignores, because the new file inherits the folder's permissions and the replace call later carries over the earlier file's. `MayFollowLink` always returns true, and `TakeOver` returns true because Replace carries the attributes, owner and security descriptor. The shared header now asks for more. `ReadRegularFile` gets an optional `unsigned* permissions`. `CreateNew` takes permission bits instead of the flag. There are also new entry points: the identity of standard output, the planted-file and other-user's-link checks, an open-for-lock, and `File::Narrow`. The Windows file has to follow every one of these signatures, or it no longer links.

For permissions I report 0777 whenever the pointer is given. The header already documents that value, and it means "the bits say nothing; access lists decide". This is better than inventing bits from the security descriptor, which would suggest a mapping that does not exist. For the same reason `CreateNew` accepts the bits and drops them, and `Narrow` returns true without doing anything. The access list decides, and the replace call keeps the earlier file's. I set the value before the file is even opened, so a caller still gets a defined value if the open then throws.

The POSIX side uses `fstat` on standard output. On Windows I get the handle with `GetStdHandle(STD_OUTPUT_HANDLE)` and turn away a null handle, which happens in a process without a console. I also turn away `INVALID_HANDLE_VALUE` and anything whose `GetFileType` is not `FILE_TYPE_DISK`. Consoles and pipes have no file identity worth comparing. The id combines `dwVolumeSerialNumber` with the 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. That should be the same way `ReadRegularFile` fills `FileId`, so that the two can be compared; I still need to confirm it matches. `IsPlantedFile` and `IsOtherUsersLinkToAdministrator` return false. Windows folders have no sticky bit, and making a link takes a privilege there, which matches what the header says these functions return on Windows.

`OpenForLock` uses `OPEN_ALWAYS`, so a missing lock file is created and an existing one is opened without truncation. It asks for read and write access, with sharing for read, write and delete, so that every run can open the file at once. The waiting itself belongs to `LockFileEx`, which the locking code probably calls. I still need to check that it does, and that it never writes the file's content.

Tests on Windows should pin down several things. `ReadRegularFile` reports 0777 when the pointer is given and works unchanged without one. `IdOfStandardOutput` equals the id of a file that standard output is redirected into, and is empty for a pipe or console. The planted-file and other-user's-link checks are false. `OpenForLock` creates a missing file, leaves an existing file's content alone, and succeeds twice at the same moment. `CreateNew` still fails on a name that is already taken.